A server, whether misbehaving or hostile, can send added events for objects that do not exist in the configured network. Today the alarm monitor seems to keep such events in its list, so a flood of them grows memory and the alarm window without limit. Each unknown object should instead be refused, reported in the protocol once, and the logging should stop after a bounded number of objects. Bursts of event removals also walk the whole alarm list on every removal to update the alarm sound, which makes large bursts expensive.

In AddAlarm, when the record's object is found in the network, the code fills in its details. When it is not found, nothing stops the event: it goes on to the station lookup and, probably, into m_lists.AlarmData like any other event. A server that invents objects can therefore make the list as large as it likes. I want an else branch that refuses the event and returns early. Dropping it silently would hide a real configuration mismatch, and logging every refused event would just move the flood into the protocol file. So I log each object once. The key has its event part set to 0, so all events of one object share one entry in an unordered_set using AlarmKeyHash.

The set needs a bound of its own. Once it holds kUnknownObjectsLogged entries, the next new object is inserted, a single line says that further unknown objects are not written to the protocol, and after that both the insert and the logging are skipped. Memory then stays at one entry past the limit. Nothing is logged while closing() is true. The header needs the new member, the declaration, the constant and the unordered_set include.

In DelAlarm, when flSoundAlarm is set, every removal walks the whole list looking for a visible unacknowledged alarm. Only removing an alarm that was itself unacknowledged can leave none, so I guard the walk with gone.Flags & AF_UNACK. Removing an acknowledged alarm leaves the set of unacknowledged alarms as it was, so the sound state stays correct.

Tests should check several things. An unknown object's events must not enter the list. Repeated events for the same object must give one log line. Objects beyond the limit must give exactly one closing line. Removing an acknowledged alarm must leave the sound state unchanged.